Several source files each define their own private `Narrow` helper (and one defines a `Wide` helper) for converting between `StringW` and `std::string`. The copies have already drifted: one builds the UTF-8 string with `text.Convert()`, the others with the `StringU8` constructor. The conversion should live in one shared place, so that every caller converts text the same way and a fix only has to be made once.

This file has a file-local `Narrow(const StringW&)` in its anonymous namespace. It builds a `StringU8` from the wide text and copies `GetData()`/`GetLength()` into a `std::string`. The same body is repeated in other translation units, and one copy uses `Convert()` instead. There is no reason for them to differ, and keeping them in step by hand is how they drifted. I'm moving the conversion into the shared `framework/utilities/StringConversion.h`. Here that means including the header and deleting the local copy, so the existing call sites resolve to the shared function. I'll do the same in the other files that carry a copy.

Two risks need a look. First, name lookup: the shared function is probably in `Orvo`, so calls from files in another namespace such as `Tavik` must still find it. Second, the local `Narrow` and the shared one must not both be visible and make calls ambiguous. A test should pin down that empty strings and non-ASCII text convert to the same UTF-8 bytes as before.